The client can only talk to one deployment host, in one fixed API layout. Accounts that live on other servers cannot be used: a username is taken as a bare screen name, and no server can be named with it. The 140-character limit is hard-coded, even though other servers allow different lengths. Some servers answer a path they lack with an empty page and status 200, so a follow or a post that did nothing is reported as a success. Accounts written "NAME@HOST" should work against their own server, with that server's text limit, and empty answers should be reported as failures.

Today the whole server picture is one string. SetApiHost builds a TTwitterURLAssembler from the host and passes the same host to the transport. ApiHost reads it back from that assembler, and URLFactory throws the "No API host is set" error when none exists. SetUsername just stores the name. PostTweet checks the UTF-16 length against a fixed kMaxTweetLength of 140. SendPostAction throws away what SendPost returns, so for a follow or unfollow, any 200 counts as success. In SendTweetAction, a null tweet after a clean exchange is returned quietly.

I want one resolved server object to be the source of everything. The URL assembler, the transport's headers and signing, and the text limit should all come from it. The assembler and the transport are now built from a server, not a host. So I keep FServer together with a known flag and route every request path through a single Server() accessor. That accessor resolves lazily: if nothing is known, it asks the server directory to find the account's server, passing it the HTTP transport, proxy and token store so it can query the server for its layout when needed, and then installs it. I could keep rebuilding from a host string, but that cannot describe a server at another address, in another layout or with another sign-in. Resolving once and caching also avoids asking the server on every call. URLFactory now calls Server(), so it can no longer be const. Any const callers still need a look.

The account is the name plus a server, where an empty server means our own service. SetAccount folds an account at our own service's address back to empty. It drops the cached server only when the server part really changes, so renaming within one server costs nothing. SetUsername parses "NAME@HOST" and lets a bad host throw. SetApiHost keeps its old meaning: it records our own service in its own layout, clears any account server, and installs the server at once. SetOwnServer normalizes the address and forgets any cached server. It resolves right away only when the deployment names the layout; otherwise the server is asked later, when first needed.

There are some edge cases. Login with no own server configured must not call Server(), because the transport already reports the missing host and that error should stay the same. So I only resolve when an own server address exists. The length message keeps its exact 140 wording when the limit equals the default, and it switches to a substituted limit otherwise, so existing translations keep matching. The empty-page check fires only when the write outcome was reported as a success, the status is 200, and the server is one whose recordless answers mean failure. I do not want to flag servers that legitimately return nothing.

For follow and unfollow, SendPostAction gains a flag saying a user record is expected. I try to parse the response as user info and treat both a parse exception and a null result as "no record". Tweet posting already parses, so a null tweet under the same conditions gets the new message. The header needs the new members and declarations, and the transport needs SetServer.

Tests should cover several things. "NAME@HOST" should resolve to that server's URLs. An account at our own address should count as our own. Changing only the name should not re-resolve the server. A no-layout own server should only be queried lazily. Login without any server should keep the old error. A non-default limit should be enforced, with its message. Finally, an empty 200 on a follow or a post should produce the no-record error only on servers marked that way.